A conversion that writes every item but logs a WARNING line still reports "Operation completed successfully." That hides the warning from the user. Such a run should end "completed with warnings" and point at WARNING in the export log. Only a run with neither ERROR nor WARNING lines should count as a plain success.

Today the conversion only downgrades ExportSuccess when the logger's ERROR line count rises during the run. The test case "only a notice" pins the old result: an item that is lossy with a non-fatal notice, which logs a WARNING line, still ends as ExportSuccess with the success summary. I want that case to expect ExportCompletedWithFailures, still with 0 failed items. Its summary should be "Operation completed with warnings. Please look for WARNING in export log emitted above."

I could hunt down each place that emits a WARNING. The safer way is to mirror the existing ERROR check. The logger counts WARNING lines, each run snapshots that count at the start and compares it at the end, so whatever logs a warning is caught. ConvertStore needs the same check, including its early return for a file with no folders. The error case in this table must still rank above warnings. A headless test should pin down that the window title and the log's last status line agree.